Today the station stops its recorder and players with pkill, by program name. That can also kill arecord, aplay or vlc processes that other users or programs are running. If arecord or aplay cannot be started during the sound test, the test gets stuck half-way and cannot be repeated. Ending the program from the error dialog can leave a recording running unattended. If the recorder dies during a real recording, nobody is told. The station should stop only the programs it started itself. A failed test should end cleanly before its error is shown, and an early recorder exit should be reported.

Right now LaunchProgram builds a TProcess, starts it, deletes the object and returns nothing. The window keeps no record of what it started. Every stop therefore goes through RunAndWait with pkill and a program name: arecord and aplay in the sound test and in StopSoundTestPrograms, arecord in BitBtn5Click, and vlc in Form2. A pkill by name reaches every matching process on the machine, not just the station's own. It also says nothing about whether our child was still alive.

The project is getting a TChildProcess handle that TProcess fills in. It is known by pid until reaped. Its Stop sends SIGTERM, waits a grace period, then sends SIGKILL, and it leaves an already-ended child alone. So LaunchProgram should copy SoundProcess->Child before deleting the process object and return it. The form then keeps three handles, TestRecorder, TestPlayer and Recorder, and Form2 keeps its own Player. Each pkill becomes a Stop on the right handle. I prefer this to keeping TProcess objects alive in the form. The handle is a small shared value, and an empty handle can be stopped harmlessly. That matters in the destructor when the test is still counting and the player was never started: only arecord should get a SIGTERM there.

Failures while launching need their own handling. In BitBtn1Click the button is already disabled, the progress bar is shown and Timer2 is running when arecord is launched. If that launch throws, the error dialog appears over a test that looks in progress, and Timer2 keeps ticking. In Timer2Timer an aplay failure leaves the timer running past ten with nothing asked. I'll move the No branch's reset into EndSoundTestNotAccepted. Both launch sites will call it and then rethrow, so the window is back to its pre-click state before the error shows, and the test can be run again. That reset removes the test file and stops the player handle. When the launch failed, the handle is simply empty.

Ending from the default error dialog stops the program at once, which would skip the destructor and leave the recorder running. I'll set Application->OnEndAtOnce in the constructor to StopOwnPrograms, which stops the recorder, both test programs and Form2's player. The destructor will clear that hook. The recording file itself is not touched, so whatever arecord wrote stays on disk.

For the main recording, BitBtn4Click will register SetOnExit on Recorder. If arecord ends on its own while recording is on, RecorderEnded reports it with WIFSIGNALED/WTERMSIG or WEXITSTATUS and names the file. It deliberately leaves the window as it is, so the existing stop button still converts what was written. Because Stop does not fire the callback, a normal stop in BitBtn5Click stays silent. The child can outlive the form, so the destructor should clear the callback to avoid calling into a dead window.

Tests should record stops as SIGTERM to the named program instead of pkill calls. The ending-during-counting case should expect only arecord's SIGTERM and then the rm with -f. For each of arecord and aplay missing, a test should check that the window is unchanged at the moment the error shows, that no question is asked, and that the stub recorder is no longer running. Another test should end at the error dialog mid-recording and check that arecord got SIGTERM before the process ended while the .ogg contents survive. The existing dialog test also needs to expect the window to be ready for another test after the error.